The IMAP and POP3 token sign-ins each repeat the same steps by hand: check that a token login is possible, then build the OAUTHBEARER or XOAUTH2 response. Those steps should live in one shared place, so both protocols stay in step and a fix to one reaches the other.

Right now TQBIMAP::LoginWithToken calls CheckTokenLogin(Server). It then chooses between OAuthBearerResponse, which takes user, host, port and access token, and XOAuth2Response, which takes user and token, depending on bearer. TQBPOP3::LoginWithToken repeats those exact lines. Among the real differences between the two are the command names, the capability checks and how each protocol handles the continuation. So I want one helper next to the other OAuth helpers, taking the server endpoint and the bearer flag, that does the check and returns the encoded response. Each LoginWithToken then makes one call, and the capability checks that come before it stay in each protocol.

The order has to stay the same. The check runs after the capability test throws for a server that offers neither mechanism, and before anything is sent. The OAuth source file needs to include the token-login header for CheckTokenLogin. A test should pin down that both paths still produce the same responses for OAUTHBEARER and XOAUTH2, and still fail on a bad token setup before any command goes out.